The PDB conversion test file does not match the project's formatting. In MakeEveryType, the trailing comment on the QT16 line is one column off from the comment on the line below. The expected-types list in the field-by-field XML test has columns that do not line up. The file should read as the formatter would leave it, so formatting checks pass and later edits show no unrelated whitespace noise.

Two spots in this test drift from the formatter's layout. In MakeEveryType, the `// 127` comment after `SetAsInteger(-129)` sits one column left of the `// 32767` comment on the PRODUTONRO line. The two comments should line up, which takes one extra space. In TableSavedAsXmlReadsBackFieldByFieldWithEachTypeNarrowed, the `types` vector is split over three rows with hand-set padding that does not match how the formatter aligns braced lists into columns. I will re-lay it so each column is as wide as its longest entry, with `std::nullopt` being the widest. Other files in the project are getting the same formatter pass, such as include ordering and wrapped long EXPECT_THAT lines, so this file should be brought in line with them.

This is whitespace only. The values -129 and -32769, the date, and the nine entries of `types` in order (PSString through the trailing PSDate, with the nullopt in eighth place) must stay exactly the same. The test's meaning depends on that order matching `table.FieldDefs()`. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should leave the file untouched.